When the launcher records registry values so it can put them back afterwards, an expandable-string value (REG_EXPAND_SZ) is saved and later written back as a plain REG_SZ string. That quietly changes the value's type, so any environment variables in it stop expanding. Some values also do not exist before launch, and at the moment nothing at all is recorded for them, so whatever the launcher sets stays behind. Expandable strings should keep their type through capture, the capture file and restore. Chosen values that are absent should be restored to a known default number.

Right now `RestoreSet::capture` reads each entry with `readStringValue` and hard-codes `entry.type = REG_SZ` whenever that read succeeds. It falls back to `readDwordValue` only on `ERROR_INVALID_DATA`. So a value that reads as text is labelled REG_SZ, whatever its real type, and probably that includes REG_EXPAND_SZ. `restoreAll` then writes it back with `writeStringValue`. The capture file's format has only "REG_SZ" and "REG_DWORD", and `load` maps anything that is not `kCapturedTextType` to REG_DWORD. The expandable type is therefore lost whether we work in memory or through the file. A second gap: when the read returns `ERROR_FILE_NOT_FOUND`, the entry is simply left unrecorded, and restore never touches it.

For the type, I'll have `readStringValue` report the type it actually found into `entry.type`, instead of assuming REG_SZ. The capture format gains "REG_EXPAND_SZ" as type 2, next to 1 and 4. Because those numbers are the registry's own, `load` can assign `line.type` straight into `entry.type`. `capture` can use `capturedTypeOf(entry.type)`: either text type keeps its own number, and everything else is written as a number. Text versus number is then decided by `isCapturedText` throughout. That includes the parser, `formatCaptureLine`, `parseCaptureText`'s continuation check, and the fuzz harness, which should also exercise the expandable type. I prefer this over inventing a separate mapping table, which would only need to stay in sync with the registry constants.

Restore is the part I don't want repeated in several places. I'll replace the branch chain in `restoreAll` with a single `writeBack(entry)`. That helper must handle whole raw values, REG_SZ, REG_EXPAND_SZ and REG_DWORD, and the REG_EXPAND_SZ case needs a write that keeps that type. I still need to check what the existing string writer's boolean argument does. I'll also tighten the in-memory raw fallback: a raw read counts as recorded only when `isRecordedType(entry.type)` accepts it. That way we don't keep a value of some type the write-back path probably can't handle.

For absent values, a new `addNumber` marks an entry with `numberWhenAbsent` and an `absentNumber`. In `capture`, a not-found read on such an entry becomes a recorded REG_DWORD holding that number. It then flows through the file and restore like any real value. Plain `add` entries behave as before: absent means not recorded. The caller side changes as well. `saveDefaultSettings` now walks `recordedRows(accessEdition())` and picks `add` or `addNumber` per row, instead of calling `addFixedValues` and `addLanguageValues` separately. I need to confirm that those rows cover what the old two calls did, including the edition check that gated the language values.

Edge cases. A value of the wrong type is still handled as before: a DWORD stored where a string was expected reads as `ERROR_INVALID_DATA` and goes down the number path. An absent-number entry whose value exists as text keeps its text. In file mode an expandable string is written unexpanded, and embedded NULs are cut as they already are. Old capture files contain only types 1 and 4, so they still load.

Tests should pin down several things. An expandable string must round-trip through `formatCaptureLine` and `parseCaptureText` with type 2 and its text intact. A REG_EXPAND_SZ value must be captured and restored with its type unchanged. An absent `addNumber` entry must be restored as REG_DWORD with the given number. An absent plain entry must stay unrecorded.